The string-cache readers for the category, computer and user caches, and the base counted-string cache, each spell out their record layout twice: once in a bounds-checked counting pass and again in an unchecked indexing pass that trusts the first. The category and computer caches also describe their fixed fields only as a byte count. Keeping these copies in step is error-prone, and a mismatch would index records wrongly without any error. Each layout should be stated once and used for both checking and indexing in a single pass. A failed load should leave no half-built index behind.

Today RepPartBuffer::Load runs three virtual steps. CountRecords walks the item with a byte_reader, checking every length field and skip against the end and counting into ulCount_. Load then fails unless the walk reached buffer_len(); otherwise it calls ResizeIndex and FillIndex, which walk the same bytes again. In this file RepNameTailBuffer skips a counted name plus tail_size_ bytes, with the size passed in as kCategoryExtra or kComputerExtra. RepUserBuffer skips two counted strings and a u32-prefixed blob. The FillIndex loops call skip_counted and r.skip but ignore what they return, so their correctness rests entirely on the counting pass having walked the identical layout.

That duplication is the real problem. A layout lives in two hand-written loops per class, plus a bare tail size that says nothing about the category, marker and EventID fields. I want each layout to exist once, as a record description (category_record, computer_record, user_record, string_record from records/record_layouts.h). A single walk applies the description to check each record, count it and index it. The base class gets a walk_each template. For each record it runs describe on a walk_archive, stops with false when the archive is no longer ok, and otherwise hands the start offset and the decoded record to a callback. WalkRecords and ClearIndex replace the three old hooks.

I could keep the count-then-fill split and only build both passes from the shared description. But one pass that pushes offsets as it goes is simpler, and with only one pass no unchecked second walk remains. The cost is that a failure midway leaves the records before it indexed. So Load calls ClearIndex on failure, and each subclass that owns extra vectors (tail_starts_, second_starts_, binary_starts_) overrides it to chain to the base. ulCount_ keeps the number walked, as the header now documents.

In this file RepNameTailBuffer loses its tail_size_ parameter and its own walk. It gains index_name, which records the start, the string start at start plus kCountedStringHeader, and the tail start. A small helper, after, gives the tail start: the name's offset plus the header plus two bytes per code unit. RepCatBuffer and RepCompBuffer each get a WalkRecords that walks their own record type and calls index_name. RepUserBuffer takes second_starts_ from string2.at and binary_starts_ from the end of string2. skip_counted has no callers left and goes. The accessors read through the same start vectors, so they should not need to change. The Nfields buffer and its read_fields move to field_list_record in the same way.

Edge cases. The old code rejected a walk that stopped short of buffer_len(). The new walk runs until the archive is at its end, so I still need to confirm that walk_archive over data_ ends at the real length and not at the padded vector size. Otherwise an empty item, or padding after the last record, would behave differently. after() computes in uint32_t, which is fine only because the walk has already bounded the string inside the item. Category and computer records also need their description's fixed fields to add up to exactly the old extra sizes.

Tests should check, for each of the three caches here, that a well-formed item loads with the same ulCount and the same record, string, tail, second and binary offsets as before. They should also check that an item truncated inside a length field, inside a string, or inside the fixed fields fails with -1 and leaves every accessor returning empty values. An empty item should load with zero records.